The IR cache decides whether a file on disk has changed from a status query that it makes itself. On Windows that query keeps only whole seconds of the write time, so a file rewritten within the same second at the same size is taken for the old one. The Windows platform layer should give a file stamp at the finest resolution the system keeps, without opening the file. It should also provide the thread tools that an audio-thread waker needs: lowering a worker's priority, and a counting semaphore that can be posted without blocking or allocating.

Today IrCache::stampOf carries its own #if for Windows and POSIX. On Windows it calls _stat64 and multiplies st_mtime by 1e9, so any change under one second is lost. The POSIX branch already keeps nanoseconds and the ctime. I plan to move this into the platform layer as regularFileStamp with a FileStamp struct, so the cache can include the platform header and drop the sys/stat includes. The Windows version has to match the POSIX one: accept regular files only, never open anything, and leave the stamp untouched on failure.

For Windows I'll use GetFileAttributesExA. It reads the attributes from the directory entry, so a pipe or device name cannot block, and it returns the write time as a full FILETIME. I'll combine the two halves into 100 ns ticks, which the header comments allow. Size comes from nFileSizeHigh and nFileSizeLow. I'll refuse FILE_ATTRIBUTE_DIRECTORY and FILE_ATTRIBUTE_DEVICE, and also reject null or empty paths up front. Windows has no separate status-change time, so changed stays 0. Because FileStamp equality compares all three fields, that zero is harmless.

The semaphore goes on a kernel semaphore from CreateSemaphoreA. It starts at 0, has a large maximum, and sits behind an opaque struct allocated with nothrow new; if that allocation fails, the handle is closed. ReleaseSemaphore does not block, which is what the audio thread needs. waitSemaphore is WaitForSingleObject with the timeout and returns true only for WAIT_OBJECT_0. A null semaphore must be a no-op for post and return false for wait. lowerCurrentThreadPriority sets THREAD_PRIORITY_BELOW_NORMAL. The shared test should check that posts are counted, that a wait with nothing posted times out, that a post from another thread wakes a waiter, and that null handles are tolerated. A stamp test should probably also catch a rewrite within the same second.